Window-less controls in the scroll box repaint too much and sometimes too little. Every change repaints the control's whole current box. A control that draws outside or in only part of its box, or a one-pixel surround, leaves stale pixels or wastes time. Controls whose look only might have moved have no cheap way to ask for a repaint just when it is needed. Repaints should cover exactly where a control was drawn and where it draws now.

Today the control header has Invalidate, SetBounds and SetVisible, and each hands the parent a single rectangle. SetBounds passes the old bounds, and the others pass the current m_bounds. The parent can only guess the damage as old and new boxes, so a control whose painting isn't one rectangle has no way to describe itself. I want the control to state where it paints through a virtual PaintRects. It returns rectangles with the control's top-left corner as origin, and by default that is the box grown by one pixel all round. The parent records what it last repainted for the control in m_shown, in parent coordinates. Then GraphicControlChanged(control, always) can union the old shown rects and the new ones, and with always false it can skip the repaint when they match. That second form is InvalidateIfMoved.

TScrollBox has to write m_shown, so it becomes a friend. ShownRects gives a read-only view. MoveBy must translate m_shown along with m_bounds, or scrolling would leave the record pointing at stale places. m_shown should be empty while the control is hidden or has no parent. A test should check that a moved control repaints both places, that InvalidateIfMoved on an unchanged control repaints nothing, and that a hide clears the shown rects.